Growing an output stream costs more than it needs to. Each new block of the byte buffer is filled with zeros when it is allocated, even though every byte is written before anything reads it. For large streams this is pure overhead. Blocks should come up without that zero fill. Nothing visible should change: the same bytes are produced, and callers still get a plain byte vector from `takeBytes`.

Today `ByteBlocks` is a vector of `std::vector<std::uint8_t>`. Whenever a block is resized to make room for appended data, the standard allocator's `construct` value-initialises each byte, which means zeroing memory that the stream is about to overwrite. My fix is an allocator derived from `std::allocator` that overrides the argument-less `construct` to default-initialise, plus a variadic `construct` that forwards its arguments unchanged. The `rebind` is needed so that rebinding to another type gives back this allocator and not the base `std::allocator`. Blocks become vectors using this allocator. I prefer this to hand-managed raw buffers because the blocks keep normal vector ownership and their move behaviour.

The catch is that a block is no longer a `std::vector<std::uint8_t>`. `takeBytes` has a shortcut that moves the single block out, and that can no longer compile, so it must always copy through `bytes()`. Code that walks the blocks, such as the code building `StreamEntry` parts, has to name `ByteBlock`. Other users of `ByteBlocks` still need to be checked. A test should confirm that the bytes from `takeBytes` and from `takeBlocks` are identical for an empty stream, a one-block stream and a multi-block stream.